The simulated PC has no state for its hardware and running processes. Processor brand and count, load, memory totals, uptime and the process table cannot be read from it, and working-set trims and standby-list purges have nothing to act on. Tests cannot fix what a run sees either. I want a system-information state area in the simulated PC, with sensible defaults, that tests can overwrite. I also want the machine's defaults to record a chassis type. Without these, the system-information and memory-cleanup features cannot be run or tested on the simulated PC.

This file owns the simulated PC's state files. It writes and locks them, reads them by area name, and lists every known area in kStateAreas. Each entry pairs a name with a default builder and a Written policy. Machine identity comes from default_machine_state: product name, display version, build, computer name and user name. Nothing describes processors, memory, uptime or processes. The new system-information seam reads its figures through sim::read_state, so it needs a registered area. Without one, find_area would not recognise the name.

I'll keep the state in its own file and not fold it into the machine area. The document is large: a process list, purge settings and trim growth. Trims and purges change it, while the machine identity stays mostly fixed. The new header provides kSystemInfoState and default_system_info_state. I register them like the neighbouring areas, through rootless with Written::on_first_change. Like drives or maintenance tools, the file then appears only once something changes it, and until then reads fall back to the defaults. The seam already treats an unreadable or non-object state as an empty object, so a missing file still yields sane readings.

I also add a "chassis" member with value 3 to default_machine_state. Readers of machine state probably need to tell desktops from laptops, which fits the "8-core desktop" default. The header also declares add_default_display_adapter_keys for the registry defaults. Where that gets called from HKLM seeding still needs a look. The other edits here are only formatting. Tests should pin down that reading the system-info area before any write returns the defaults, and that a trim or purge then writes the file. They should also check that machine state now carries chassis 3, and that an existing machine file without that key is still read correctly.